The `kpl27ctl cards import FILE.csv` command has problems.

1. It refuses a CSV when the connected station's model differs from the model a fresh site config carries, even though the GUI window happily works with that station. A CSV names no model, so it should be taken by any station the window accepts.
2. The help does not say what the file must hold: the Card No. and User Code columns, that empty rows are skipped, and that lost leading zeros are restored.
3. `cards export` to an unwritable path only fails after the station has been read.

In `CardsCsv`, import builds a `TSiteConfig` and fills its cards from `ReadCardsCsv`. It never clears `site.Model`, so the config probably keeps whatever default model it starts with. The apply path then likely compares that against the station and rejects, say, a KPL27-P1. A CSV carries no model at all, so the right fix is to clear `site.Model` there. Inventing a model from the connected station would be wrong. The window side now goes through `IsSupportedModel` instead of a "KPL27" prefix check, so "any station the window takes" has one definition.

The export branch reads every card before it writes the file, so a bad path wastes the whole read. `CheckWritable` already exists, but it sits in an anonymous namespace in the device-commands source. I'll move it out so `CardsCsv` can call it first thing on export, as the backup paths already do. It throws `ECliError(exFile, …)`, which should surface as exit code 3. Its declaration then needs a header that `CardsCsv`'s source includes.

The test should pin down several things:
- A CSV with `;` separators and CRLF endings on a KPL27-P1 station imports, skipping the `;;` row.
- "4712" with an empty user code becomes 00004712/00.
- A file lacking a User Code column is refused with code 3. The message names line 1 and the expected header, no 0x31 frames are sent, and the two cards stay.
- Export into a nonexistent folder returns 3 and asks the station nothing.

The help text also needs the column and zero-padding rules.